When several files are dropped or handed over together and some of them are read but give no molecule (a cube file, an fchk file, a Molden file, and so on), each one pops up its own message box. A batch of such files means clicking through a row of boxes. Files that cannot be opened at all are already gathered into a single box. Messages that say why a file gave no molecule should be gathered the same way: one box for the whole batch, naming the first files, with the rest in its details, and still one box per file outside a batch.

Today CMolDoc::LoadPath calls MessageBox::Show directly when a file yields no molecule, so the message never goes through the gathering machinery. Only ShowCannotOpen checks CurrentGathering() and appends to the Gathering's failures_. Gathering::Show then shows one CannotOpenText box for a single failure, or builds "path: reason" lines and shows at most kShownFiles of them with a "ほか %1 個のファイル" tail. When there are more lines than that, the full list goes in the details. The no-molecule messages skip all of this, so each one is its own box.

I want a sibling to ShowCannotOpen, ShowAboutFile, that takes ready-made text. If a Gathering is current, it appends the text to a new notes_ list on that Gathering. Otherwise it shows the text as it does today. The Gathering needs the QStringList member, and the header needs QStringList. I keep notes separate from failures_ rather than folding them into the path/reason pairs. The no-molecule text already names the file in its own wording (for example "…(h2o.molden)"), so prefixing a path and ": " would repeat it. The header comment promises each kind its own box.

The truncation logic in Gathering::Show should serve both kinds, so I move it into a helper in an anonymous namespace, ShowLines. It takes the lines and an optional wrapping text with a %1 slot. Failures pass "次のファイルを開けません。\n%1". Notes pass an empty text and are just joined with newlines. Because the helper sits outside the class, it has to spell out MessageBox::Gathering::kShownFiles and MessageBox::kError. It keeps the early return on empty lines, so nothing is shown when a kind has no entries. The old Show returned right after the single-failure case. Now it must fall through so the notes box still appears, which means turning it into an if/else and calling ShowLines for notes afterwards. Both lists are taken with std::exchange, and CurrentGathering() is restored to outer_ before anything is shown. That keeps the current behaviour where anything reported while a box is up is no longer part of this batch.

Some edge cases need care. A single note is shown as bare text, with no header and no tail, which matches what a lone Show gave before. Failures and notes together give two boxes, failures first. A batch of more than kShownFiles notes gets the "ほか" line, with everything in the details.

The existing AppShellTest case filesThatGiveNoMoleculeSayWhatTheyAre opens five refusing files together. It should now expect exactly one message, the five expected texts joined by newlines, and still no new frame. The Open-dialog path in that test passes through no Gathering, so it should still see a separate message for each file. It is worth checking that the harness's TakeMessages records text the way ShowLines builds it.